Holding the camera still on a fixed point for a set time is hand-built in several mission scripts, each handling flags, normalising and end points a little differently. Missions need one shared way to hold a still shot that keeps the camera and reports nothing.

Today FixedShot fetches the camera control, sets dwFlags to VNMISSCONT_CAMCTL_STAY, zeroes nReportValue, normalises the shot's rotation and calls vnMISSCONT_CameraControlBegin with the same point and rotation at both ends. vnC3M3_StartEggFall does much the same, but sets the flag only inside an if and passes nullptr for the end point and rotation. What nullptr ends mean inside CameraControlBegin still needs a look; it is probably the same as repeating the start, but explicit equal ends are clearer. I'll put one helper beside vnMISSION_Flight and vnMISSION_Shake, taking a point, rotation and seconds. It returns early when there is no control, assigns the flags outright so a report flag left over from an earlier flight is cleared, normalises a copy of the rotation, and begins with start equal to end. Both callers then become one call.

A test should run a reporting flight first, then hold a shot with an unnormalised rotation such as w of 2. It should check that STAY is set and REPORT is not, that the duration matches, that the start and end points are equal, and that both rotations come out with w of 1.